The process tests cannot confirm that a program started while a thread acts as another real user actually runs as that user. The helper child program reports its arguments, stdin/output state, hidden flag and working folder, but not its user ids, $HOME or $USER. It should report these too, so a test can check identity switching end to end.

The child helper builds a text report for the process tests. It lists its arguments with length prefixes, whether stdin and the output are /dev/null, VELO_START_HIDDEN and the working folder. It writes the report atomically to $VELO_ARGS_OUT, then sleeps and exits as the environment says. A test that starts this child under `Identity::Default().ActAs(user)` has no way to tell whether the child took on that user's ids, home and name. It only learns that the child started.

I'll add a line giving the real and effective uid, both from getuid/geteuid, followed by one line each for HOME and USER. An unset variable is printed as empty. This keeps the "key value" line format, so an exact substring match works, for example "uid 65534 65534" with the newline. The test for the nobody account should pin down the uid line, HOME matching pw_dir and USER matching pw_name. It should also check that a later start from the same thread, outside the ActAs scope, reports "uid 0 0" again. That test only makes sense as root, so it skips otherwise. I'll also update the header comment to list the new fields.